Two serial test suites each carry an identical private helper that pulls the received bytes out of a recording owner. Collecting those bytes should be something the shared recording owner offers directly, so the tests stop duplicating the logic and cannot drift apart.

Right now the sim-link test and the serial reception test each define a free ReceivedBytes(const OwnerRecorder&) in an anonymous namespace. Both walk owner.messages, keep only entries whose nMessage is WM_SERIAL_RXCHAR, and append char(wParam) to a QByteArray. The code is the same, and it lives next to the tests instead of next to the recorder that holds the data. I want it to be a const member of OwnerRecorder in the shared header, marked [[nodiscard]], and I want both local copies deleted. A free function in the header would also work, but a member reads better at the call sites (owner.ReceivedBytes()) and keeps the message filtering with the type that stores the messages.

The header then needs its own includes. It has to pull in SerialMessages.h for WM_SERIAL_RXCHAR and QByteArray for the return type, so it no longer relies on the including test to bring them in first. Every call site changes mechanically, including the loops and the startsWith check. The behaviour must stay the same: bytes come out in handover order, and non-RXCHAR messages such as WM_SERIAL_CTS are skipped. The existing comparisons already pin that down.